The binaural separation library cannot be used as a shared library on platforms where symbols are hidden unless marked for export, such as Windows DLLs or builds with hidden visibility. Its public classes, structs and free functions (the soft-mask separator and its configuration, the expected-cue model, the table loaders, pass bands, clusters, the background-noise estimator) are not visible to programs linking against it, so embedding code and the command-line tool fail to link. The public API should be exported consistently so the library links as a shared library.

Right now the public headers declare types such as SoftMaskSeparatorConfig, SoftMaskSeparator, TalkerDirection, ExpectedCues, IIPDS, TableError, PassBand and BGNEstimator, plus free functions like Validate, LoadExpectedCues, HRTFToIIPDS and LoadInterauralTables, with no visibility annotation. In a static build, or with default visibility on ELF, that works. In a DLL, or with hidden visibility, none of these symbols leave the library, so anything outside it gets unresolved references. That includes the TableError type, which callers need to catch across the library boundary.

I plan to add one export header, probably built on the usual pattern of dllexport/dllimport on Windows and default visibility elsewhere, switched by a define set only while building the library. Every public header includes it, and each public class, struct and non-inline free function gets the VELK_API macro. Putting the macro on whole classes is simpler than marking members one at a time. It also exports vtables and typeinfo, and TableError needs those so catch clauses match across the boundary. The alternative is a linker .def file or a version script, which would have to be kept in step by hand. Declarations are simpler.

Still to check: the build files must set the export define for the library target and turn on hidden visibility, or the macro does nothing. On MSVC, exported classes holding std::vector or shared_ptr members may raise C4251 warnings, and those need a decision. A useful test links the command-line tool and a small consumer against the shared build, calls Validate and LoadExpectedCues, and catches TableError from outside the library.